Every material slot that names an image loads its own copy of the texture, even when it is the same file. A robot model names the same panel texture in several slots, so it ends up with about a dozen identical copies in memory. Slots and models that name the same image file should share one texture for as long as any of them holds it. Once nothing holds it, the texture should be freed, and a later load should read the file again. A texture made under an earlier graphics device must never be handed out after the device is recreated.

Today LoadMaterialTexture in the model code makes a fresh FwTexture for dir + name on every call, and it deliberately does not use the texture cache. A material whose base colour, emissive and normal slots all name one file therefore gets three separate textures. Loading the same model twice doubles that again. The existing test even asserts that emissiveTex differs from baseColorTex, which states the wasteful behaviour as if it were intended.

The obvious alternative is the existing texture cache, but the current comment sets model textures apart from it on purpose. Cached textures probably outlive the models that use them, and I want a texture to go away when its last model does. So I'll keep a file-local map from the full path to a weak_ptr, and lock it on lookup. A live texture is shared, and an expired one triggers a fresh load. That gives me sharing while the texture is held and a re-read after release, without any explicit eviction. The hard part is device teardown. A model kept across a device change still holds its old texture, so the weak_ptr would still lock. To handle that I'll stamp each entry with GraphicsDevice::LiveGeneration() and reuse the texture only when the generations match. I still need to confirm that this call exists and is bumped when a device is created.

Edge cases: an empty name still returns null before the map is touched. If a load fails, I erase the entry so the map holds no dead path, and the warning still prints. Because the key is the concatenated path, two directories holding the same file name stay separate. The map grows by one small entry per distinct path and only shrinks when a load fails. That seems acceptable for the number of files a game has. The map needs <unordered_map>.

For tests, I'll flip the existing expectation so that emissiveTex and normalTex both equal baseColorTex. I'll also add a test in which two glTF files name one PNG and share its texture. The PNG is then overwritten with a 4×4 image under the same name. While the first model is still alive, a reload must still report width 2. After every holder is reset, a reload must report width 4. Finally, I tear the suite down and set it up again, keep the old texture, and load a fresh model. It must get a different texture, and that texture must have an SRV. That pins the generation check. The test captures stdout to keep the output quiet.